When a picture file is only partly readable (cut short or damaged), the slide show needs to show whatever was read rather than dropping the slide. It should also tell the user exactly once that this picture was read only in part, naming the file, so they know why it looks incomplete. Other places that read pictures, such as clipboard paste and sequence import, should behave the same way.

The slide read-ahead test already covers files that are damaged or that vanish: PrepareSlide then gives a message. Nothing yet pins down what happens to a file the reader can decode only partway. The outcome I want is that the slide comes back with IMAGEIO_OK and a non-empty first picture. Its messages list should then hold exactly one entry above MESSAGE_INFO, and that entry should contain the file's name. I probably build that warning from the same read-in-part text that the clipboard and sequence-import paths use, so the wording is the same everywhere. I'm not inventing a separate slide-show message.

For the test, I take a 96×64 test picture and run it through the shared damaged-file helper. I keep only the variants it marks readInPart, write each under its own name, and prepare a slide from it. The trace carries the file name. Counting only messages whose level is not MESSAGE_INFO lets informational notes pass. "Once" is checked by requiring exactly one such message. "Naming it" is checked by finding file.name in that message's text. Variants that fail outright stay with the existing test, so this one ignores them.